Mutation inside a search's own loop still goes through the general path. That path re-sums row lengths and re-scales draws even when every row's whole length is already known and the scaled draws are at hand. The search should take a leaner path that yields exactly the same mutations. Mutation runs every generation, so this cost matters.

ScaledDrawTables currently walks RandomTable once and fills RowDraws and GeneDraws with each value scaled to a row and a gene. Any value scaled below 0 or above kPopulationSize stores INT16_MAX. A faster mutation step can reuse these scaled draws. It also reads RandomTable directly for the count, rounding limit × draw over 32768. That only matches the general path if every raw value really is a generator draw, 0 to 32767. Checking this per mutation would put a test back into the hot loop.

So I am recording the fact once, while the table is scaled anyway. The new Workspace field DrawsInRange starts at 1 in ScaledDrawTables and drops to 0 on any value below 0 or above 32767. The fast path declines when the flag is not 1. The header comment needs to say this. A test should pin down that a single out-of-range value clears the flag, and that the general path then still gives the same mutations.